The history viewer shows stored events in the same record table as a live archive, but the history query cannot do what that table does. Text search, sorting by a column and the totals can only work on rows already fetched, so with paged listings they miss most of the events. Searching, sorting and the counts (events, invalid ones, first and last day, events per code) should be answered by the history store itself, matching exactly what the table shows. Pages of one listing must stay stable while new readings keep arriving.

Today a history filter narrows events by line, device, dates, codes and the invalid flag. Events always come back ordered by line name, device address and `e.seq DESC`, and then `Page` cuts out a window. The record table lets the user type text matched against every column's displayed text and sort by any column. It does both over the rows it holds. With history paged, it holds one page, so search and sort only see that page and the totals only count it. The fix is to express the table's text, order and counts in SQL, driven by new fields on the filter.

For the text search I have to reproduce `RowTexts` exactly. The number column is a position counted from the device's newest event, so I compute `newest - e.seq + 1` and compare it as text. By default the newest is the device's max seq. When the filter is pinned with `UpToSeq`, the newest is that value, which keeps the numbers consistent with the pinned listing. Date and time are rebuilt as "dd.mm.yy" and "hh:mm:ss" from the stored fields, with a two-digit pad, and matched with LIKE. Those texts hold only digits and punctuation, so case does not matter. The user's `%`, `_` and backslash must be escaped, with an explicit `ESCAPE '\'`, so that a search for "%" matches nothing rather than everything.

Code and detail show as "200 (0xC8)", and LIKE cannot easily build that hex form. There are only 256 possible values, though. I list the values whose `ValueText` contains the text, using the shared case-insensitive `ContainsText`, and emit `IN (...)`. If every value of a column matches, the whole condition is trivially true. If none match, that column adds nothing. If `InvalidText` contains the search, invalid events match too. This needs `ValueText` and `ContainsText` exported from the record table code. That is better than storing text columns or filtering after fetching everything, which would defeat paging.

Ordering stays per device (line name, then address) and then follows the column. For the date column, events without a stamp sort as 0. Date sorts by day then time, and time sorts by time then day. Code, detail and state sort on their fields. Ties break newest first, as the table does. The number column is special: ascending numbers mean newest first, so the default is `e.seq DESC`, and descending flips it to ascending seq.

The same conditions feed new `Summary` and `CodeCounts` queries. Summary returns count, the sum of invalid, and min and max stamp cut to the day. `NewestSeq` lets the viewer pin a listing with `UpToSeq`, which also becomes a plain `e.seq <=` bound. `DayCounts` may use the kept `event_days` totals only when neither text nor an upper seq applies. `Readings` should clear both fields, since they concern events and not reading times. I should check how `Int` and `Text` treat NULL from `sum` and `min` on an empty selection. The correlated max-seq subquery runs per row, which is probably acceptable but worth watching.

Tests should pin down the following. Date, time, hex and state matches each select the right single event. "%" and "_" match nothing. A number search gives different rows with and without `UpToSeq`. Code, date and number ordering work in both directions, including together with offset and limit. Summary and code counts are correct for one line.